When the desktop session ends while the program is running, a file dialog that opens, or one that is already open, can still block in its modal loop, and nobody is left to answer it. That keeps shutdown from finishing. Once the session has ended, the file dialog should count as cancelled instead of opening.

FileDialog::run builds a QFileDialog and calls dialog.exec() directly. It treats anything other than Accepted, or an empty selection, as no choice and returns std::nullopt. Message boxes already stop showing once the display is gone, through an "unattended" flag in Dialogs. Every other modal dialog calls exec() itself, so after the session ends one of them can still open and wait forever. I am moving the check into one shared Dialogs::runModal that asks SessionEnd::hasEnded() and returns Rejected without opening anything. The same helper replaces exec() in the print, font, settings, about, edit and new dialogs, and in the message boxes.

I am not adding a session check inside FileDialog itself, because each dialog would then repeat it. Here I only route the call through runModal. A Rejected result already falls into the existing nullopt path, so callers see a cancel. A test should pin down that once the session has ended, run returns nullopt without showing anything.